When the new-words limit is set to zero, the end-of-review message reads "That is all for today: 0 new words met and nothing else is due." This sounds wrong. The message should instead say that nothing is due and that new words are turned off in the review settings.

ReviewEndLine covers the newWordsLimit case by falling through the switch to a final return. That return builds "That is all for today: " plus the limit, with "new word" or "new words" depending on whether the limit is 1, plus "met and nothing else is due." With a limit of 0 the user sees "0 new words met". That misleads, because the day ended only since nothing was due and the user has new words disabled. I add an early return before that sentence for limit <= 0, with its own text pointing at the review settings. I check <= 0 rather than == 0 so that a negative value, if the settings ever allow one, also gets a sensible message instead of "-1 new words".

The guard sits after the switch, so it only affects cases that fall through. Whether reviewsLimit or allMet ever get there still needs a look. The test should pin down the exact wording at limit 0, next to the existing 20 and 1 cases. Those keep their current text.